The test fakes for the update checker and for Trello each carry their own small HTTP server on a loopback port. Each one starts a thread, listens, buffers and parses request heads, writes replies and tears itself down, and the two copies are almost line for line the same. Any fix to that plumbing has to be made twice and can drift between them. I want one shared loopback server in the test support code that both fakes use. Each fake should keep only its own routing and replies, and tests should see no change in behaviour.

Today FakeUpdateServer owns a QThread and a QTcpServer that it moves onto that thread. It listens on LocalHost with port 0 and records the port through a blocking queued call. Its destructor deletes the server on that thread, then quits and waits for the thread. Accept() gives each socket a heap QByteArray that is freed when the socket is destroyed. It reads until "\r\n\r\n", splits the request line and strips the query from the path. Under the mutex it bumps counts_ for that path and looks up a route, falling back to a 404 "not found" Reply. Answer() then builds a head with the status and an application/octet-stream Content-Type, plus Location when one is set. It writes nothing for Hang, writes a Content-Length reply for Reply, and for Endless writes "Connection: close" and keeps feeding 16 KiB chunks from a zero-interval timer while fewer than four chunks are queued. FakeTrelloServer has the same thread, listen and accept code, with its own per-socket buffer map and a Request struct carrying method, target, path, lower-cased headers and body.

The cause is plain duplication, so I am pulling the socket side into one LoopbackHttpServer under tests/support. It owns the thread and the listening socket, exposes Origin() and Port(), parses requests into a shared Request, and calls a handler with the socket and that request. Its static helpers are Head(status, contentType), Reply(socket, head, body) and Endless(socket, head). Trello needs headers and body, so the shared Request carries them, and FakeTrelloServer's Request now derives from it and adds only its OAuth fields. I keep Head separate from Reply so the update fake can still append a Location line before the blank line. That means Reply and Endless must add their own framing and the terminating "\r\n\r\n". I considered a base class with a virtual handler, but a callback member is simpler and avoids calling virtuals while the object is half built or half destroyed.

Lifetime is the subtle part. The handler runs on the server's thread and reads mutex_, routes_ and counts_. The old destructor stopped the thread before any of those members went away. With default construction and destruction, I declare server_ last so it is destroyed first and its thread stops before the maps and mutex it touches. I leave a comment there, because reordering the members would bring back a use-after-destroy race. Constructing the member last is also fine: by then the maps and mutex already exist, so a request that arrives early finds them ready.

On edge cases, the shared parser must still strip the query from path. Route lookup and counting depend on that, and tests that add query strings to update URLs would otherwise get 404s and wrong counts. Trello keeps the full target separately. Hang must still leave the socket open and silent. Endless must keep its backpressure check so memory stays bounded while the client gives up.

Beyond this header, FakeTrelloServer drops its own thread and parsing, builds Addresses() from Origin(), and signs against Port(). Its buffer map and Accept go away. Url() here becomes Origin() plus the path. The includes shrink to the shared header, QByteArray, QString, the mutex and hash types, and &lt;utility&gt;.

The existing update checker and Trello tests should pass unchanged, and they are the main check. Between them they should confirm that an unknown path gets 404, that a query string does not split the counts, that a redirect's Location is followed, that Hang trips the client timeout, and that Endless is cut off by the size limit. A test that destroys a fake while a request is still open would pin down the teardown order.